The launcher misbehaves in two cases. A caller's file mode mask can strip the owner's bits from the run directory, leaving it unusable. And when the application leaves forked children running, the directory is removed out from under them. The directory should stay owner-usable, and it should be kept until its last user is gone.

Today hold_new_directory takes the freshly made directory and records its descriptor and identity. The permissions are whatever the make call left after the process's umask, so a mask such as 0700 can leave the owner without access. The extraction code has the same exposure and gets matching treatment. I fix this here with fchmod to 0700 on the held descriptor, but only when owner_bits_masked reports a nonzero owner mask. The usual case then skips the fchmod, and the identity check stays on the same object. Changing the umask process-wide is probably wrong, because the application inherits it.

remove_run_directory currently removes the tree as soon as directory_made is set. If the application forked children that still hold the reaper's pipe, they may still use the directory. So I release the pipe first and return early if anyone still holds it, leaving removal to the reaper. directory_made is cleared beforehand, so a second call does nothing. reaper_pipe_released returns true when there is no reaper, so removal goes ahead as before in that case. Tests should cover a 0700 umask and a lingering forked child.